CreatePart's contract requires every reason a part file cannot be replaced to be found when the part is started. That forces the name to be checked up front, even where the text goes to an unnamed file. The wanted outcome: a free name costs one change of the folder, and the same errors are still reported.

The interface comment says CreatePart throws EFCreateError, with the part file's name, and changes nothing when the part file cannot be replaced. So the POSIX part file checks what has the name in its constructor, through CheckReplaceable, before it opens an unnamed file. With O_TMPFILE, the link at Commit already learns whether the name is free, so the early look is wasted in the common case. I want the name looked at only when the link finds it taken. That moves refusals such as a read-only file, a folder or a file held by another program to Commit. The comment must therefore allow either place and promise the same error from both.

Callers have to handle EFCreateError from Commit. PartWriters::PlaceReady already catches Commit failures and passes them to Fail, but the other places that commit probably still need a look. A test should set up an existing read-only part file. It should then check that the error names the part file, whether it comes from CreatePart or from Commit, and that the existing file is left unchanged.